Our NDI Aurora/Polaris driver is stuck at the serial speed it opened with. The port knows nothing above 115200, so the unit cannot be moved to its faster rates. It cannot read the unit's binary tracking replies, which carry raw bytes and are not lines. It cannot put a confused unit back to a known state with a line break. It also cannot tell a slow unit from a port that is gone: both come back as "Command timed out." We want faster speeds, binary replies, a reset, and a way to tell a dead device from a late one.

Right now SerialPort::read is the only way in. It pulls bytes from the internal input buffer through fill(), swaps line ends when settings.swapLineEnds is set, and stops at '\n', at maxBytes, or when the line time-out runs out. It writes a terminating '\0' unless the line time-out runs out first. That is correct for NDI text replies. A binary BX reply breaks it for three reasons: it has a known length, it may contain '\n' or '\r' bytes that must not be treated as line ends, and it must not be rewritten by the line-end swap. speedFor also stops at 115200, so any COMM to a faster rate has nothing to switch our side to.

I don't want a second copy of the waiting logic, because that is where the lineTimeoutMs and wake-up handling lives. So I'll take the body of read out into a private readBlock(buffer, maxBytes, line). In line mode it keeps the current behaviour. Outside line mode it copies whole chunks with memcpy, skips the swap, and ignores '\n'. read keeps its null terminator and its -1. readExact returns count only when readBlock filled all of it, and -1 otherwise, so a short binary reply from a time-out counts as a failure and is not returned as partial data. The loop condition has to change so the '\n' test only applies when line is true.

For the speed change I'll add 230400 and 921600 to speedFor. I won't add NDI's 1228739: the other side sets that host-side as 19200. setBaudRate runs tcgetattr on the open handle and sets both speeds. It uses TCSADRAIN so a COMM command still in the output queue leaves at the old rate. It updates settings.baudRate only after that succeeds. An unknown rate gives "Error: no such bitrate". sendBreak calls tcsendbreak(handle, 0) and then tcflush(TCIOFLUSH). I also clear inputStart and inputEnd there, because bytes we have already buffered from before the reset would be out of date as well.

For failure detection I'll add a deviceFailed flag. It is set wherever the device itself fails: POLLNVAL in fill, a read that returns 0 after poll reported the port ready, a read error other than EAGAIN or EINTR, and a write error other than EAGAIN or EINTR. It is not set on a poll time-out or a wake-up, since those are the slow-unit cases. open clears it along with the input indices. failed() exposes it so NDICommands can offer linkFailed() and tell a hang-up apart from a plain "Command timed out." A write that fails after a partial send still returns the count written but now marks the port failed. That seems right, because the device did error.

Edge cases. readBlock with maxBytes of 0 returns 0 immediately. readExact with count 0 then returns 0 too, which is fine. A shortened time-out or a wake in the middle of a binary read has to end it the same way it ends a line read, and the shared loop gives us that. The CRC in NDICommands must not fold '\r' to '\n' on binary data. The other side handles that with the textReply flag, and it depends on readExact not swapping.

Tests should check the following. readExact returns raw bytes including '\n' and '\r' with no swap, and returns -1 on a short time-out. read still swaps and null-terminates. failed() becomes true after the far end hangs up (on a pty) and stays false after a plain time-out, and a new open clears it. setBaudRate rejects an unknown rate and leaves settings unchanged. sendBreak empties any buffered input.